The set of objects kept for the published-property checks covers pens, brushes and bare components, but not the chart control itself. It should include a chart set up the way applications get it, with its title label, so the properties the chart publishes are covered too.

Right now the fixture builds a handful of instances with Keep(): a TPen, a TBrush and a TBareComponent. It then builds a master manager for the local plot straight from each kind's manager. TkPlotComponent is never built, so whatever is run over the kept objects, probably a walk of their published properties, never touches the chart's long property list. I need to include kPlotComponent.h and keep a TkPlotComponent built with a null owner.

A chart built with no further setup is not what applications hold. According to its header, the object kinds are bound into its managers by whoever assembles the plot. So I first call RegisterPlotKinds on GetMasterManager(), then AddLabel(). The chart publishes its title label's visibility, and that value only means something once a label exists. Without the label the check would likely miss that property or report a state no application sees. The check should confirm that every property the chart publishes, including the label-visibility one, reads correctly on this assembled instance.